A DBI file whose module list is wrong still gets used for an update. If it lacks PARAMS or FIRMWARE, lacks a module the machine holds, has a module with no bytes, or lists a module twice, the machine can end up with modules erased or the wrong ones stored. Such a file should be refused before anything reaches the machine, with a message naming the fault. The single-module download should also refuse a duplicated module or one the file lacks. A `/Silent Yes` run must never stop at a message box: it should report on the error stream and exit with status 1.

Today an update compares the machine's family code with the file's and reads every module whole before it sends anything. Nothing checks the module list itself. A file that has lost its PARAMS or FIRMWARE row, or whose name for a module has been damaged by one bit, passes that check. The update then reboots and formats the machine and stores only what the file holds, so a module the machine had and the file lacks is erased. A module with zero-length or NULL data, or a module listed twice, also gets through. With a duplicate, the first row is sent while the grid shows the second.

The check has to happen before the first reboot. Checking each module as it is stored would be too late, because by then the machine is formatted. Checking the file on its own is not enough either: the update erases whatever the machine holds that the file lacks, so the list must be compared with the machine's modules too. I plan to put the rules in a separate UpdateFileCheck unit and have the core call it. A refusal will read "ERROR: The DBI file … cannot be used: …  Nothing was sent to the Machine Tool." The faults are a missing module the update stores, a missing module the machine has and the update would erase, a module holding no bytes, and a module listed twice. The single download stores one module and erases nothing, so for it I ask only that the list be sound and hold that module. That means no duplicates, and the module must not be one that exists only on the machine.

Quiet runs have a separate problem. Message always opens a box, and in a /Silent Yes run nobody is there to close it. The existing failed-update test even expects exactly one shown message and a view left open. Instead, quiet messages should go to an error stream prefixed "ModuleLoader: ", and the run should close its view and end with status 1. The quiet flag must be known before connecting, so that a refused connection or an unreachable machine is reported the same way. I will make the stream injectable so tests can capture it instead of writing to the standard error stream. That failed-update test changes to expect no box, the message on the stream, and a closed view.

The fixtures need care. The simulated machine starts with an IO module that the sample file lacks, so once the new rule is in place every ordinary update would be refused. The fixture and OwnMachine will erase IO at start. The connection test, which shows the machine's table, will put IO back. MakeDbi will take a module list, defaulting to the sample modules, so cases can build duplicates or a smaller list.

For damage I want two kinds. SQL deletes and updates change the rows cleanly. A one-bit flip of a name in place keeps the file's structure sound, so that case tests the list check and not the file's integrity check. The flip helper should assert that the name occurs once and that each byte differs by at most one bit. NULL data and zero-length data are separate cases.

The tests should pin down the exact refusal text, and that the connection is kept. Form_Unload should return 1 and no MU_IN.TXT should be written. The module table should be unchanged, and the observer should record nothing mentioning reboot, module or format. For quiet runs, the cases are: no connection asked for, a closed port, a file Datavell refuses, and a list the update cannot store. Each should show no box, write the expected start on the stream, close the view and return status 1.